The main window's keyboard tab order is set in two different ways. The toolbar and tree use the shared tab-chain helper, but the run from the tree through the league, team, player and roster pages to the memo is chained by hand with its own loop. Build that whole run through the one helper, so tab order is defined in a single place and both parts behave alike.

Right now set_keyboard_access calls tab_chain with a braced list for the toolbar through TreeView1. It then starts a second chain at TreeView1 with its own loop. That loop walks each page's tab_order() vector, calls QWidget::setTabOrder pair by pair, and ends at Memo1. The helper takes only a std::initializer_list, which cannot be built from runtime vectors, and that is probably why the loop was written out by hand.

I'll widen the helper to accept a std::span<QWidget* const>. I'll keep an inline initializer_list overload that forwards to it, so existing braced-list callers stay unchanged. Here I'll gather TreeView1, every page's controls and Memo1 into one vector and pass it in. The order stays the same: TreeView1, then league, team, player and roster, then Memo1. The helper starts with previous as nullptr and skips the first element, so TreeView1 still works as the link. It is linked to its predecessor by the first call and to the first page control by the second. A page whose tab_order() is empty adds nothing to the chain. A test should check that tabbing goes from the tree through each page's controls in order and lands on the memo.